Reading a backup's manifest checks the file's size once and then reads everything, so the size limit only holds if the file stays as it looked at that moment. A file that grows, or reports no real size, can still be read without bound. Manifest reads should never take in more than the limit, and the error should say why the read failed.

Right now readManifest opens the manifest with QFile, rejects it if file.size() exceeds kMaxManifestSize, and then calls readAll(). The size check and the read are separate steps. Something that reports a small or zero size, like a pipe or a file still being appended to, passes the check, and readAll() then takes whatever it yields. The pedal history, snapshot store, half-written-slots and library-incoming code follow the same open, size-check, read pattern, so I want one shared helper in core that reads a path up to a limit and fills a reason string on failure. I don't want another local fix in each file. Each caller then just passes its own limit.

Here the open failure and the too-large case become one message: "not a backup (no readable manifest: reason)". So an oversized manifest no longer gets its own "too large" wording, and the reason has to carry that detail. The `why` string is declared before the read and reused for the fromJson error. Tests should check three cases. A manifest over the limit is refused with a reason. A missing one names the folder and file. A normal one still parses.